When a new plot changes the chart's layout, the alarm readout at the cursor can end up in the wrong place. For example, choosing a secondary group such as ppO2 adds axis and legend rows that narrow the plotting area. The readout then keeps the side it had in the old, wider area. It can run past the right edge, and it is not where the very next redraw of the cursor puts it. A plot should place the readout exactly as a cursor redraw would, turning it to the cursor's left when it no longer fits on the right.

A plot draws the profile and its cursor in one replot, and the alarm readout is placed as part of that. The readout picks its side from pixel geometry: it goes on the cursor's right if its width plus the 10-pixel edge margin fits inside the axis rect, and otherwise on the left. My guess is that the plot path computes this before the replot has laid the chart out afresh. The axis rect width it reads would then be the old one. Moving from a single-group plot to one with a secondary group narrows the area, so a readout that just fitted on the right is still put there. A later drawCursor with the same time and mouse row flips it to the left. The same cursor would give two different answers depending on who drew it.

The tempting fix is to replot twice, or to call drawCursor again after the replot. That costs a second full draw on every plot and hides the ordering problem instead of fixing it. I would rather the readout placement use the layout the replot is about to use. That probably means bringing the axis rect's layout up to date before the cursor items are positioned, so the plot and the redraw share one code path and one geometry. I still need to check where loadCustomPlot sets up the axis and legend rows relative to the cursor drawing.

The test must land the cursor in the band where the readout fits on the right in the wide area but not in the narrow one. I measure the readout's width once. I then set the time window so the room it needs sits between the two widths, using their mean as the reference. I also allow the 0.025 ratio the cursor sits from the edge. Before the switch I assert AlignLeft, meaning the readout is on the right. After setOptions with ppo2Group and loadCustomPlot(true, true), I assert that the area is back to the narrow width. I then assert that the readout is visible and right-aligned, and that a fresh drawCursor at cursorTime leaves its coordinates and alignment unchanged.

The edge cases are the readout staying visible across the replot and the position matching exactly, not just the side. The tissue chart being drawn while hidden is related ordering work and gets its own test elsewhere.